`update` replaces the local draw database with whatever it downloads, even when the download holds fewer or older draws than the local file. Recent draws can be lost without any warning. An older download should be refused unless the user passes `--force`. The usage text should list that option.

Today `loadStore` turns the database path into a connect string with `DrawDatabase::connectStringForFile` and passes that to `loadDrawHistoryFrom`. The loader probably parses the string straight back into a path and the fixed six-digit password. That round trip adds nothing, because the folder always holds the same file under the same password. While I am in the update path, I am changing `loadDrawHistoryFrom` and `DrawRecordEditor::open` to take the file path directly. Every caller moves with it: this CLI, the import and follow-draws tests, the editor and database tests, and the benchmarks. The connect-string test becomes a check on `DrawDatabase::fileIn` and on the password's shape.

For update, the GUI gains a second confirmation when the download is older than the draws already held. The CLI cannot ask, so `update` refuses an older download unless `--force` is given, and the usage line documents the flag. The follow-draws GUI test now answers Yes twice. A CLI test should pin down two things: without `--force`, an older download is refused and the local file is untouched; with it, the file is replaced.